The six scoring fields (P1, P2, low range, high range, shift, stutter tolerance) are spelled out by hand in many places: their start values, how they are read for scoring, the texts saved with a result run, the facts listed for a result's provenance, and the headless field lookup by name. Every new field or renamed label means editing all of these in step, and they can drift apart quietly. I want one description of these fields that all of them follow, with the provenance facts still listing each field as typed for its run.

Today resultFacts builds its Facts by hand. After the file name and its SHA-256 come six entries, each a label ("P1", "P2", "low range", "high range", "shift", "stutter tolerance") paired with typed() applied to the field's name and its text from ResultProvenance::fields. Then come the locus name and the Maybes state. The same six fields also appear in the controller constructor (there in another order), in readScoringParameters, in scoreData (for ReadingFields and for ResultProvenance), and in the headless fieldsByName. So the whole list lives in several places.

I am introducing a single scoringFields() table. Each entry has a number description with a name and label, a pointer to the member of ParameterTexts, an outlet accessor and a start value. Here the loop walks that table and uses f.*field.text for the typed text. I would rather fill each fact with typedAndRead, fed the field's reading, than keep typed(), so that the fact probably shows how the text was read as well as what was typed. I still need to check that typedAndRead does this and that the labels in the table match the old ones exactly, because anything that reads these facts depends on the labels. The locus, Maybes and the "note" about a previously opened file stay as they are, appended after the fields.

While I am here I am also rewording the vague "a table in today's layouts" comments in hasExportTable and sampleNamed. The new wording names what qualifies: a sizing table, a genotype table or a per-sample file. The logic does not change.

A test should check that resultFacts still lists the file, the hash, the six fields in the old order with their old labels, then the locus and Maybes. It should also check that the note appears only when previousFile is set.